The popup sources are wrapped by hand at a narrow width, and the wrapping is inconsistent from file to file. Short constructor calls and return expressions are split across lines for no reason, and similar tables are laid out differently. I want this file, the month popup, to follow the same automatic layout as the rest of the project: a wider line limit and the formatter's own choices for tables and long expressions. Diffs should then show only real edits, not hand reflows. Behaviour must not change.

In the `frmMois` constructor, the `Etiquette` call that builds `lblRepublicain` is split across two lines. The `lignes` array of `Ligne` rows gives one entry per line. In `Placement`, the `HautSous` call spreads its two `PopupAuDessus` arguments over two lines. None of this is wrong. It just matches an older, narrower hand-wrapped style rather than the width and packing the formatter now produces. The sibling popups `frmDictons` and `frmFetes` are being reflowed the same way, so this file should follow or it will stand out.

I'm not adjusting lines by eye. I'm letting the formatter decide, so the output stays stable on the next run. At the wider limit, the `Etiquette` call and the `HautSous` return each fit on one line. The `lignes` initializer packs two rows per line with aligned columns, and the `lblPierre` row stays alone. This looks odd, but it is the formatter's choice, and a hand layout would only be undone later.

The risk is nil as long as only whitespace moves. I'll check that every field of every `Ligne` stays the same: the label name, caption, value name, horizontal offset and target pointer. The "Pierre(s) : " caption with its trailing space must be kept exactly. No test needs to change, since the build and the popup's output are identical. The useful check is that running the formatter again in check mode reports nothing for this file or the other reflowed ones.